Link 1014's phase 0 (cmodrv, MO derivative data) and phase 4 (cxrwf, derivative MO coefficients) are not available in this build, so the link stops there with an error. They should run and store the SCF orbital response for every degree of freedom, so later phases have the derivative data they need.

The record-number header names each read-write file record as a constant, for example IRwSx at 588, IRwHx at 589, IRwFx at 590 and IRwCDx at 601. Nothing in it names a place for the orbital response. Phase 0 has to leave two things behind for each degree of freedom, field components first and then nuclear coordinates: the square MO matrices U, where C^x = C U, and their occupied-virtual block. So I am adding IRwUx at 651 and IRwUai at 591. The driver, its test and phase 4 can then all refer to the same names instead of bare numbers. A comment beside them will state the ordering and the meaning of U.

I still need to check that 651 and 591 are not already used by another record. The test should read IRwUai and check its length. It is 12 ov per spin: both spins when unrestricted, only alpha for closed shell. It should also check the field block against a finite-difference polarizability and the nuclear block against density differences. The phase test that expects "phase 0 not available" now has to point at phase 1 instead.